The identity of a support request depends only on the form fields today. If the user changes the attached screenshot and sends again, the new send is treated as a repeat of the earlier request. A different picture should make a different request. The same picture loaded again from the saved draft after a restart should stay the same request.

At present `sendSupportRequest` asks `m_send->requestKeyFor(form)`. That reuses the stored key whenever the form equals `m_requestKeyForm`. The draft code calls `requestKeyOf` and `restoreRequestKey` the same way. The chosen screenshot is never part of the comparison, so swapping pictures keeps the old key. The covers already sit in the form, so only the picture itself is missing. I give the dialog a small `keyPicture()` helper. It returns the pixmap from `chosenScreenshot()`, or a null pixmap when there is none. I pass it at all three call sites so that sending, writing the draft and restoring the draft agree on what the key is made of.

Comparing the pixmap's cache key alone would break after a restart, because the picture is read anew from the draft's copy. So the send side also needs to compare a pixel digest. A test should pin three cases: red, then red loaded from another file, then blue. Red and red-again should give the same key, and blue should give a new one.